The main window is fixed at its designed size and can't be resized. On screens smaller than 1366 by 768 it switches on its own to a cramped small-screen layout. Users want to size the window freely, with scroll bars when it is smaller than the design, and to have it fit the screen when it opens. The small-screen layout should stay available for anyone who asks for it. They also want keys to step through the tabs forward and back, wrapping round at the ends.

Right now the constructor calls setFixedSize with the designed pixel size, so the window can't be resized. Then, when smallScreen is unset (below 0) and the primary screen is narrower than 1366 or shorter than 768, it picks UseSmallScreenLayout by itself. That auto-detection is the reason small screens get the fixed layout whether the user wants it or not. I plan to change setFixedSize to resize(designed) and apply the small layout only when smallScreen is exactly 1. In every other case I create a CWindowFit over m_client. It supplies the scroll bars and fits the window to the screen. I keep the pointer in m_fit and expose it through Fit(), which returns nullptr in the small layout, so callers have to check it. A command-line --size WxH gives an explicit size after show. Its parsing rejects forms like "800" and zero dimensions, and tests should pin that down.

For tabs, a CTabKeys helper calls StepTab(±1). Some tabs may have no page, since Page(next) can be nullptr. So StepTab tries offsets 1 to kTabCount−1 from currentTab and selects the first tab that exists. The double modulo keeps negative steps in range. If no other page exists, it does nothing. I still need to look at which keys CTabKeys binds, so it doesn't clash with the arrow keys on CBitmapSlider. That slider now also handles Left and Right, with Up, Right and Page Up raising the value.